Every custom-drawn window (TransLabel, PicBox, MainWindow, PanelWindow, SuperBtn) carries its own copy of the same paint handling: WM_PAINT, WM_PRINTCLIENT and suppressing WM_ERASEBKGND. The copies can drift apart. The behaviour should live in one place and work identically in every window.

In TransLabel::HandleMessage, WM_PAINT opens a PaintScope and calls OnPaint with its DC and returns 0. WM_PRINTCLIENT calls OnPaint with the DC carried in wParam and returns 0. WM_ERASEBKGND returns 1 so nothing flickers. The same ten lines sit in PicBox, MainWindow, PanelWindow and SuperBtn. I will put them in one shared helper in a new window_painting header. It takes the hwnd, the message, wParam and a callback that receives the HDC. It returns an optional result, so each HandleMessage can return early when the message was a paint message and otherwise fall through to its own switch.

I prefer a free function over a base-class virtual because the windows probably already share a class-registration base whose OnPaint signatures I would rather not tie together. The lambda keeps each OnPaint private. The helper must return exactly 0, 0 and 1 as now and must use PaintScope so BeginPaint and EndPaint stay paired. It must also fall through for everything else so that WM_NCHITTEST still returns HTTRANSPARENT. A test should send each of the three messages and check the return values. It should also confirm that OnPaint receives the DC passed in wParam for WM_PRINTCLIENT.